kovxmlmerge can only write its own profile listing and summary XML, so CI dashboards that read Cobertura or LCOV cannot use its results. A build also cannot fail on low coverage. Users want `-cobertura` and `-lcov` outputs, a `-root` option to set the base of the exported paths, and `-min-ter` to fail the run when the overall TER is below a given minimum. Every output should still be written when that happens.

In this header, every raising point is a RaisePoint in the diag namespace with a code, a number and a line. `setCode` documents codes 1 to 24, and `raise` always ends the run. The new options need their own diagnostics. Three cover `-cobertura`, `-lcov` and `-root` with no file name after them. Two cover `-min-ter` with no value, and `-min-ter` with a value that is not a decimal; that one echoes the text through `%s`. These take codes 25 to 29, and the `setCode` comment moves to 1 to 30. `kOutputMissing` must also accept either export as an output.

Code 30, the TER gate, is different. Its message has two arguments: the measured TER and the minimum. It must not throw, because the outputs are already written and the run should end with status 3, not the error path. So I add `composeLine`, which builds the printed line from two texts without raising, and the driver prints it. I don't reuse `raise` and catch the result, because that would muddle the exit status. A test should check the exact line for code 30, "Overall TER 87 is below the minimum 87.5.". It should also check that an ordinary raise afterwards carries no leftover arguments.